Several test suites each make their own scratch folder under /tmp, each in its own way. The launcher tests use mkdtemp without checking whether it failed and clean up by shelling out to rm -rf. The front-end embedding and key-loading tests leave their folder behind whenever an assertion stops them early. The desktop tests already have a careful helper that nobody else uses. I want every test to get its temporary folder from one shared helper that creates it reliably and always removes it afterwards, so leftovers and copy-pasted cleanup code stop piling up.

In this launcher test file, the local `Folder` class builds a `/tmp/tarnwick-launcher-XXXXXX` pattern, hands it to `mkdtemp`, and stores the result in a public `path` string. It never checks for failure. If `mkdtemp` returns null, that null pointer gets assigned to a `std::string`, which is undefined behaviour and not a clean test failure. The destructor removes the folder by building an `rm -rf '...'` command and passing it to `std::system`. That costs a shell per folder and depends on the path containing no quote. The only thing `Folder` really adds is `script`, which writes a `#!/bin/sh` file and sets its mode.

The same need appears across the tree, solved slightly differently each time. The embed-front-end test calls `mkdtemp` on a char array and calls `remove_all` at the very end, so any `ASSERT_*` failure before that point leaks the folder. The keyload helper has the same late `remove_all` and only `EXPECT_NE`s the `mkdtemp` result before using it. The OpenSSH key fixture creates its folder in `SetUp` and removes it in `TearDown`. The desktop test helpers already hold the best version: a `TempFolder` that throws if `mkdtemp` fails, deletes its copy operations, and removes everything with `nftw`. It first makes directories writable with chmod so cleanup still works after a test makes a folder unreadable. It exposes `path()` and an `operator/` that joins a name onto the path.

I'll move that class into a shared `tests/support/temp_folder.h` as `tarnwick::testing::TempFolder`. Its constructor takes a name prefix, so each suite keeps a recognisable folder name such as "tarnwick-launcher", "embed-dist", "keyload-test" or "openssh-key-peer". The desktop helper header drops its own copy and its `ftw.h`/`stdlib.h` includes and re-exports the shared type with a using-declaration, so desktop tests compile unchanged. I prefer this to patching each suite's cleanup in place, because the `nftw`-based removal is the only version that copes with unreadable subfolders, and RAII removal makes early assertion exits harmless everywhere.

Here, `Folder` becomes a subclass of `TempFolder` that forwards the prefix and keeps `script`. Inside `script` I'll use `*this / name`. `operator/` returns a `std::string` by value, so `(*this / name).c_str()` stays valid for the whole `chmod` call. Because `path` turns from a data member into the accessor `path()`, every use in `FindsExecutableFilesOnly`, `StartsWithSeparateArgumentsAndReapsTheChild` and `StartFailureIsTheSystemText` needs the call parentheses. The copy operations are deleted, but the tests only declare folders as locals (`Folder a, b;`), so that costs nothing. In the other suites the folder becomes a local `const TempFolder` built through `operator/`. The keyload `input_path` becomes a plain string, so its `.string()` call goes away. In `FreshKeys`, a `temp_` member is declared before `folder_`, which is initialised from `temp_.path()`. Declaration order guarantees `temp_` exists first, and the `SetUp`/`TearDown` pair is no longer needed.

One behavioural difference is worth noting. The shared helper probably throws on `mkdtemp` failure, where the old code went on with a bad path. Under gtest, a throw during the test body is reported as a failure of that test, which is what I want. The build files also need a look, so that each of these test targets can reach the new header through its include path.

For verification, the existing tests are the main check. The launcher tests must still find only executable files on the constructed PATH, record the separately passed arguments, and report a start failure with an empty PATH. The embed, keyload and OpenSSH suites must behave as before. Beyond that, I want to confirm that after a run, including one where a test fails partway, no `tarnwick-launcher-*`, `embed-dist-*` or `keyload-test-*` folders remain in `/tmp`.